The tests for reading the group file have grown heavier than they need to be. The fixture builds the backup path through a small accessor method, and the table of unusable-file cases needs its own named struct just to hold a size and a message. Several assertions re-check details that add little. There is also a separate read-only test in this suite that is no longer wanted here. Make the suite shorter and easier to read. It should still pin down record reading, old-format conversion, and the handling of unusable files.

The fixture GruppenDatei holds an Umgebung u and exposes Bak(), a const method that returns u.verz joined with "PEGELWART.GRP.bak". Nothing about that path changes over a test's lifetime. A plain member, bak, holds the same value. It can be initialised from u.verz because u is declared first and so is constructed first. This removes the parentheses at every call site without changing what gets compared.

The unusable-files test iterates over an array of Unbrauchbar, a struct whose only job is to pair a size_t with a message pointer. A std::pair<std::size_t, const char*> array does the same job. A structured binding [groesse, meldung] in the loop reads more naturally than f.groesse and f.meldung. The three cases stay as they are: size 1000 gives the "sehr alt" message, 21 * 756 gives the read error, and the third case gives the conversion error. So do the per-iteration checks. The messages still match exactly. GruppenAnzahl is still 0. The original file is still gone, and the backup still holds the content just written, which also confirms that an earlier backup gets replaced.

In the record-reading test I keep the group count, the members of group 1, and the name of group 2. I drop the checks on group 2's Drucken flag and group 3's Mitgliederzahl. They go further into field-level detail than this test needs to show that records are read and named correctly. In the conversion test, the byte comparison of the rewritten file against Satz(756, …) already fixes the member list, the name and the print flag of each converted record. The in-memory checks of Mitglieder[59] and Drucken for group 1 repeat that, so I drop them. I keep Mitglieder[60] == 0, because that is the claim in the test's own name. I also keep the checks that no message is shown and that no backup exists after a clean conversion.

The read-only test, ReadOnlyChangesNoFile, sets u.s.NurLesen and checks two things. A convertible old-format file stays byte-for-byte untouched while its groups still load. An unusable file triggers exactly one message but is neither moved nor backed up. That test is to leave this suite. Before removing it I need to look at what happens to NurLesen and the read-only path in GruppenDateiLesen. If the behaviour stays, it should probably be covered somewhere else, or the removal has to be a deliberate decision. I should not quietly lose that coverage by accident.

The random-file test further down the file presumably calls Bak() too, given the fixture. I have to rename any such uses to bak, or the file will not compile. The Satz helper and Lesen() stay as they are. The same goes for DateiSchreiben and DateiLesen.

The suite that remains should still pin down three things. Valid new-format records load with the right count, members and names. Old-format files are rewritten in the new record layout, members beyond 60 are zeroed, and nothing is reported or backed up. Each kind of unusable file produces its exact message, leaves no groups, removes the file and replaces the backup with the current content. Once the edits are in, I will build and run the suite to confirm that the rename left no stray references.